Several test files each carry their own private copies of the same small byte helpers: one that turns a memory stream's contents into a string and one that encodes an integer as four little-endian bytes. The copies have drifted in name and order, and the marker-list tests also use a generic name, `Fill`, for a routine that adds three specific markers. Other test files use that same name for loading bytes into a stream. The helpers should live in one shared place, and local helper names should say what they do and not collide with names used elsewhere in the tests.

The marker-list test file defines two byte helpers in its anonymous namespace, alongside `Data` and `Fill`. `Bytes` copies a `TMemoryStream`'s `Memory()` and `GetSize()` into a `std::string`. `Int32` casts an `Integer` to `DWORD` and emits its four bytes low byte first. Another model test file has word-for-word the same two functions, only in the opposite order. The codec tests keep their own copies of a stream-to-string helper (`Contents`) and a stream `Fill`. That is the need: the same code is kept in several places, and a fix to one copy would not reach the others.

For this file, I'll drop the local `Bytes` and `Int32` and pull them in with using-declarations from a shared model test header under `modeltest`. The other model test file does the same, so both see one definition. I keep the short names through the using-declarations rather than qualifying every call. The expected-bytes expressions, such as `Int32(3) + "\xFE" + Int32(5) + "hello"`, then read exactly as they do now, and no test body needs editing beyond the helper calls. `Data(list, i)` stays local because only this file reads marker data that way.

The second issue is `Fill(TIEMarkerList&)`. Its comment says it adds COM "hello", an empty APP0 and APP13 "IPTC". The name tells nothing of that. The codec tests are moving to a shared `codec_test::Fill(TMemoryStream&, const std::string&)`, and sibling GIF tests are renaming `Picture`, `Pattern` and `PillowDecode` to more specific names. This probably means test helpers are expected to stay distinct across files, perhaps because sources may share a scope. A different signature would let the two `Fill`s overload, but the name would still mislead. So I'll rename it `AddThreeMarkers`, which says what it does, and update every call site. Those are the stream-form test, the editing test, the out-of-range index test, the self-assign test and the damaged-stream test. The marker codes 254, 224 and 237 and their payloads stay unchanged, so every expectation built on three markers still holds.

There is one edge case to check. The shared `Int32` must keep the exact semantics of the removed one: cast through `DWORD`, then emit the low byte first. The empty-list check expects five zero bytes and the populated form expects a leading zero byte before the count, so any change in byte order or width would break these tests at once. I still need to check that the shared header provides exactly these two signatures, `Bytes(TMemoryStream&)` and `Int32(Integer)`, and that the include path matches the build setup.

No new test is needed. The existing tests are the check: they should pass unchanged after the swap. The stream-form test is the most telling, because it compares the saved bytes against a string built with `Int32`. If the shared helper is faithful, that comparison and the damaged-stream slices of `Bytes(stream)` behave exactly as before.